Refreshing a node in the shell tree view throws the node away and builds a new one in its place, with a new folder object and new child nodes. Anything that holds the old node or its folder, such as the folder dialog holding the selected node, is left pointing at deleted objects. A refresh should list the folder anew in place. The node, its folder and every child still on disk should remain the same objects. Expanded children should stay expanded and be relisted, removed ones should go, new ones should appear, and the selection should stay put.

Today RefreshNode saves copies of the node's absolute pidl, the selected folder's pidl and the pidls of every expanded node below it. It then makes a fresh TkShellFolder from the old folder's parent, shell folder and relative ID, inserts a replacement node, populates it and deletes the original node. Finally it re-expands the saved pidls through FindNodeByPidl and reselects the saved selection. The tree looks right afterwards, but every node pointer and folder pointer below the refreshed node has changed, and so has the node itself. Any holder of those pointers now has freed memory. The rename test even relies on this, waiting until the node named "b2" stops being the old node.

The fix is to reconcile instead of rebuild. I am pulling the listing out of PopulateNode into a ListChildren helper. It enumerates the folder into a vector of pidls, then walks the node's existing children from the last to the first so that deleting one does not upset the index. Each child is matched against the listed items with the folder's own CompareIDs returning zero, which is the same ordering the sort already uses. I keep that comparison as one lambda for both the matching and the sort. A matched child keeps its node and folder. If it was listed before, meaning it has children or is expanded, it is listed anew recursively and its button follows whether anything came back. Otherwise its button is recomputed. A child with no match, or with no folder at all, is deleted. Leftover items get new nodes through InitNode, and then the children are sorted.

Ownership of the pidls needs care. A matched pidl is freed and erased from the vector right away. The remaining ones go to InitNode, which copies what it keeps, and are freed together afterwards with FreePidlList. InitNode may delete the new node when OnAddFolder refuses it, which is fine here. PopulateNode keeps its busy cursor and update guard and simply calls ListChildren. With no children yet, the matching loop does nothing and the result is the old add-then-sort behaviour.

The expand-button decision was duplicated inside InitNode. When non-folders are shown and the item has a shell folder, the button depends on whether the folder has items; otherwise it depends on SubFolders. I move that into ShowsButton so InitNode and the unlisted-child case share it. I also declare both helpers in the header and update RefreshNode's comment.

RefreshNode itself becomes small. It keeps the busy cursor and update guard, calls ListChildren on the node, resets the shell icons when shell images are used without an image list, sets the button from SubFolders or the child count, and calls MakeVisible. Expansion state needs no bookkeeping because surviving nodes are untouched. The selection stays unless its node was deleted. What happens to the selection then is up to the tree control, and probably needs a look in the folder dialog.

The test should pin down object identity. Expand "Tom & Jerry", select "a\sub", add "c" and "Tom & Jerry\later", and remove "b". After RefreshNode on the top node, the top node, its folder, the "Tom & Jerry" node, its "inner" child, "a" and the selected node should all be the same pointers. The child names should be sorted, "later" should appear, and the expanded nodes should stay expanded. A second refresh on "a" should keep "a" findable by FindNodeByPidl. The rename test should instead check that a folder made meanwhile appears once the notification is pumped, and that the renamed node stays the same node.